The RGB display's per-pixel work is getting faster, and the indexed-image overlay onto the three colour planes is one of the hot paths. Its arithmetic has no direct test, though. Each plane byte should become the plane value plus the palette component, less the darkening (never below zero), clamped at 63. The order argument picks which palette component feeds each plane. A faster version could easily differ at the byte limits without anyone noticing. I want this behaviour pinned down so add_indexed_image can be reworked with confidence that its visible output stays the same.

add_indexed_image takes an image of palette indices, a position, a component order and a darkening amount. For each pixel it adds a palette component to each of the red, green and blue planes. The neighbouring Distortion tests already check the picture and the flares for clamping at 63, but nothing checks this overlay. That leaves its edge behaviour unprotected while the surrounding kernels are rewritten for vector code (the RGB present, the tunnel, the VGA cell stores).

The risky part is that all of this lives in bytes. A component above 63, a darkening larger than the component, or a plane byte already above 63 are the inputs where 8-bit wraparound or an unsigned subtraction going negative would show up. I don't want to trust a particular implementation. The test states the reference directly with plain ints: min(plane + max(component − darkening, 0), 63). The cases cover zeros, values that sit exactly at or just cross 63, components of 64 and 255, plane values of 200 and 255, a darkening below the component, one that exceeds the component, and combinations of several at once. Each case has its own column on one row, so one loop covers them all, and a scoped trace names the failing triple.

To test the order at the same time, the palette entry for a single pixel index carries three distinct values. Component 0 is zero, component 1 is a third of the case value, and component 2 is the full value. The order {2, 0, 1} must then put the full value in red, nothing (still plane plus zero, clamped) in green, and the third in blue. A swapped order would give visibly wrong triples.

The image is one pixel wide and one high, so the row below must stay black. That catches any write past the image's extent, which is a real danger if a rework processes pixels in wider chunks. The only other change this file needs is including the overlay header. The benchmark and kernel changes elsewhere go alongside, but this test depends only on the overlay's observable result.